Loading a configuration with many scans is slow because every scan is read one after another, even when the user has asked for more threads. The requested thread count should apply to the whole run, including loading, so scans can be read side by side. A damaged or truncated scan must still stop the program with the unreadable-input status and a clear error naming the configuration, before anything is written. That has to hold even when the failure happens on a loader thread while other scans are still being read, without crashing or garbling output.

Today `loadScans` captures the loaders' console output in a `ConsoleCapture`, and it installs `stopOnDamagedScan` as the PLY library's exit handler. That handler reaches the capture through the global `loadingTranscript`, calls `take()` on it, and scans the lines for the last one starting with "Reading coordinates from " to name the bad scan. It replays the transcript when `loadingVerbose` is set, prints the error through `printError`, and calls `std::exit(kUnreadable)`. `run` never applies the user's thread count before loading, so probably everything loads on one thread.

Once scans load in parallel, each part of that handler breaks. The library calls the handler on whichever loader thread hit the damage. Taking the shared transcript from that thread races with the other loaders that are still writing into it. If the reports are collected per thread, the last "Reading coordinates from" line no longer points to the scan that failed. `std::exit` runs static destructors and atexit handlers while other threads may still be using those objects. So I drop the scan-name search and the replay, and keep only a plain `const char*` to the configuration name. I set it before loading and clear nothing afterwards. The handler flushes stdout, writes one `fprintf` line to stderr with `kProgram` and the configuration name, and leaves through `std::_Exit`, which destroys nothing. The library's own message still identifies the scan, and my text points to it. I could lock the capture instead and keep naming the scan, but the handler can fire while another thread holds that lock, and the per-thread collection makes the name unreliable anyway. `kReading`, `loadingTranscript` and `loadingVerbose` then have no users and can go. `loadingConfig` points into `o.config`, which outlives the load, so the pointer stays valid.

In `run`, I call `setWorkerThreads(o.threads)` right after the readability check, before the progress bar and `loadScans`, so loading and cleaning share one setting. I still need to confirm that the scan reader actually uses that pool, and that `kProgram` and `setWorkerThreads` come from the newly included plain_paths header or another one already here. One edge case: `_Exit` skips stdio flushing, so the explicit `fflush(stdout)` stays, and stderr is unbuffered. In verbose mode a damaged scan no longer replays the captured transcript, which is an acceptable loss.

A test should load a configuration with one truncated PLY among several good ones, with more than one thread. It should check that the exit status is `kUnreadable`, that stderr carries "cannot read a scan of" plus the configuration name, that no output file is written, and that repeated runs never crash or hang.